The Settings page's Android USB tools row says "Official Android Platform-Tools are installed on this computer." whenever any adb is found, even when it is a distribution package such as /usr/bin/adb or a copy in ~/bin. That claims Google's build when it isn't. The row should say Google's Platform-Tools only for the copy the app installs or Android Studio's copy. For any other adb it should name where that adb lives, and it should refresh when the adb in use changes.

Right now rebuildPhoneCard chooses the tools line from the androidToolsReady boolean alone. Ready gives the "Official Android Platform-Tools" sentence, and not ready gives "Optional. Android support is pending verification." A boolean can't tell a system adb from Google's. AndroidToolsSetup is gaining an adbInUse property, an optional AdbInUse that carries the path and a googlePlatformTools flag, along with an adbInUseChanged signal. I'll build the line from that value. I'm not checking paths inside the view. The classification belongs next to the adb lookup, and the sentence itself belongs in the settings texts, where androidToolsLine turns the optional into one of three sentences and shows the path through folderForDisplay, so a path under home appears as ~/bin/adb. The toolsReady check still decides whether the row offers setup or shows the Installed pill, so that part of the layout doesn't change.

The view's refresh currently follows the Android tools setup only through androidToolsReadyChanged. If an install replaces a system adb with the app's own copy, ready stays true the whole time and the line would never update. So I'll connect adbInUseChanged to the RefreshCoalescer the same way the device-poll signals are connected. A test should run the real AndroidEngine with a fixed adb path and check the line for four cases: the install folder, Android Studio's folder, /usr/bin/adb, and ~/bin/adb. A screenshot case should force a system adb through AppModelProbe.